The two first-half layers, the opening layer and the machine layer, cannot be drawn on their own. Their model-view push/pop pairs are split across functions: the caller pushes before each layer, and for the machine layer the matching pop happens deep inside the layer's paper overlays. I want each layer to leave the matrix stack exactly as deep as it found it, at any show time, so each can be drawn and tested in isolation.

Right now `drawFirstHalf` does a push and calls the file-local `beginLayer` before each layer. For the opening layer it pops afterwards itself. For the machine layer it never pops. `paperOverlays` says it "ends the push the layer began with", so the pop that balances the caller's push lives in the layer. That is why calling `drawMachineLayer` or `drawOpeningLayer` directly is fragile: the balance depends on an invisible contract with the caller. I could document that contract, but I'd rather make ownership local. `drawOpeningLayer` will push, set up its own view with `beginLayer`, and pop at the end. `paperOverlays` will push and call `beginLayer` itself, so the pop it already ends with pairs with its own push. `drawFirstHalf` then just clears and calls the layers. `beginLayer` has to leave the anonymous namespace and probably needs a declaration in a shared header.

While I'm here, `drawSilhouette` has an early-return branch that pops separately. I'll fold it so there is a single pop at the end. Behaviour stays the same, but the pairing is easier to audit.

The test should call each layer directly across a spread of times, including one before zero and several in between, with a varying `stepPhase`. It should compare `GL_MODELVIEW_STACK_DEPTH` before and after, and assert there is no GL error, so that any underflow or overflow on any branch shows up.